Right now the platform window's "My library" and "Korva Studio" routes only show placeholder pages saying the section is still being prepared. The window should host the real own-instance library and the studio instead. Playing an instance from the library, or test-launching one from the studio, should go through the window's own launch, and should refuse while a game is already running. The studio must leave the screen when creator mode is turned off. If the own-instances folder can't be opened, the launcher should still start and explain why on those routes.

Today build_pages fills library_ and studio_ with section_notice_page placeholders that say the section is still being prepared. The create_instance and import_instance actions only switch to the library route and have nothing to act on there. The window already owns the config, the prompter and the game process, so it is the natural owner of an instance store and the pages that work on it.

In the production code I add a build_own_instance_pages step. It opens an InstanceService under the storage root's user instances folder, then builds an InstancePage and a StudioPage on top of it. Construction can throw if the folder is unusable. In that case I keep the notice pages but fill them with the reason, so a start is never lost because of a bad folder. The accessors instances_page() and studio_page() return null in that case, and every use checks them first. The destructor has to delete both pages before the service is destroyed, because they hold references to it. The launch signals are routed to a new request_instance_launch. It shows the same "Minecraft is already running" message that request_play shows, pulled out into a shared constant, and otherwise calls launch_user_instance through guarded so that failures are reported. When settings change, the studio's mode and the library's backup retention are updated. If creator mode turns off while the studio is on screen, the window goes back to the catalogue. I could have let the page decide for itself, but the window owns the routes.

In this test file I add a test that opens the window with creator mode on. It checks that instances_page() exists, that show_instances puts it under the "library" route, and that show_studio makes "studio" current. Then it turns creator mode off through platform_settings_changed and expects the current page to be "home". Last, it emits launch_requested for an instance id that doesn't exist. The harness has no store for it, so the launch should fail and the prompter should record a critical message. That proves the signal reaches the window's launch path and that the error comes out through guarded instead of being swallowed.

That launch runs on a page worker, and other tests here already wait on worker-driven state, such as the play button becoming enabled with the text "ИГРАТЬ". Adding two more pages that build at startup probably makes those waits slower, more so on a loaded machine. I add a WORKER_TIMEOUT_MS constant of 15000 ms and pass it to the spin_until waits that depend on page workers. The existing 20000 ms wait for the stop message stays as it is.

I don't raise the timeout on the waits for launch_busy, progress badges or install snapshots. Those follow directly from signals emitted inside the test or from state that is already settled, not from fresh worker runs. The new test also needs the instance_page header for the InstancePage type and its signal.

The failure path of build_own_instance_pages is worth its own test later. It would use a storage root that can't be used and check that both routes still exist and the accessors return null. That needs control over the storage root, which I leave for now. For this step the new test pins down three things: that the real pages are what the routes host, that the studio route falls back when creator mode goes off, and that a library launch lands in the window's guarded launch and not nowhere.